The greeter2 test counts the printed lines drawn into an 800×800 area with a home-made paint device that answers every size, resolution and pixel-ratio question from its own hard-coded table. Widgets now pick their pictures by device pixel ratio, so the counter should look to painting code like an ordinary image, not a one-off device with guessed metrics.

Today TextCounter derives from QPaintDevice, keeps its own QSize, and overrides metric() with fixed answers: width and height from that size, 96 for every DPI query, depth 32, device pixel ratio 1, and a scaled ratio worked out by hand. Its paint engine draws nothing and only counts text items that are not the window's own label. The hand-kept table is the weak part. The windows now place their pictures according to the density of what they paint on, and any metric the table gets wrong or leaves to the default of 1 may send that code down a path no real device would take. I would rather the counter answer these questions the way a real image does than keep patching the table.

So I make TextCounter a QImage of the given size in Format_RGB32 and keep only the paintEngine() override that returns the counting engine. The metric() override and the size_ member go, because QImage already supplies both. No pixels are ever written, since the engine ignores all drawing. Resolution now comes from QImage's defaults and not a fixed 96, which could probably change text layout a little. The count does not depend on where text lands, though. The test should still find the same number of printed lines as before.